Two places that map encoder variable numbers to data each carry their own flat-table-or-hash-map logic, with separate thresholds and lookup rules. I want one shared behaviour, so dense numbers stay fast, scattered large numbers do not blow up memory, and fixes land once.

`KnownNames` scans the entries for the largest number up front. It picks a flat table when that number is at most 2 × entries + 65536, and otherwise a hash map. It skips numbers ≤ 0, and `find` returns nullopt for non-positive or out-of-range numbers. `FirstAppearance` instead grows its table on demand up to 2 × `literal_count` + 65536. Past that it moves what it has seen into a hash map, rebuilding the positions from `order_`. The two copies of the same idea already differ in subtle ways.

I'll pull this into a `NumberTable<T>` holding a default value. It needs a mutating `operator[]` for `see` and a `get` that returns the default for absent numbers. `FirstAppearance` builds it from `literal_count` and `kUnseen`. `KnownNames` holds `optional<string_view>`, so `find` collapses to `get`. The `KnownNames` constructor still needs rewriting, and it must keep ignoring numbers ≤ 0.

Tests should cover:
- lookups of absent, zero and negative numbers return the default;
- a single huge number does not size a huge table;
- positions survive the switch from dense to sparse in the middle of a run.